The decipher workbench only offers Caesar, substitution and Vigenère pages. Students have no help telling which cipher a text uses, and several classical ciphers are missing. The workbench should open on a page that helps identify the cipher and leaves the text untouched. It should add affine, Beaufort and autokey pages. Each page should keep its own undo and redo history for its key. Teachers should be able to encipher a plain text with the page's key, as written or in groups of five, and draw a random key. The chart should copy at print quality, and F1 should open each page's own part of the guide.

Today the workbench's tests choose pages by index on the tabModi tab widget: 0 is Caesar, 1 substitution, 2 Vigenère. The keyboard test walks three fixed pages with 40 Tab presses each. The workbench is about to gain an identification page ("Che cifrario è?") at the front, plus affine, Beaufort and autokey pages, so every hard-coded index would point at the wrong page. Rather than renumber the indices, which would break again with the next page, I want the bench to show a page by its cipher name. The tests then call ShowPage("cesare"), ShowPage("sostituzione") and so on, and that survives any reordering.

The workbench will now open on the identification page, and that page must leave the text exactly as it arrived. The Caesar test therefore first checks that the current index is 0 and that the plain pane still shows the ciphertext, then moves to Caesar before pressing the best-shift button. The keyboard-reach test becomes a list of name and controls pairs covering all seven pages. Vigenère gains the probable-word field and table, and affine gains an Atbash button. The Tab walk grows to 80 steps, because the larger pages have more stops before the shared controls come round again.

Undo is per page. A history on the Caesar spin box must walk back 13, 5, 3, 0 and stop at the empty key. Ctrl+Z and the cmdAnnullaModifica button must behave the same, and so must Ctrl+Shift+Z and cmdRipeti. A fresh change after an undo drops the redo branch, which leaves cmdRipeti disabled. The substitution key typed earlier must be untouched by any of this. A spin box or line edit with nothing of its own to undo should pass Ctrl+Z on to the key's history. I also check that undoing and redoing the shift that reads the text gives back the same plaintext, and not some stale rendering.

Enciphering is a checkbox, and its format combo is only visible while it is checked. With shift 3 the cipher is what the teacher chose: a becomes d, with no inverse key to work out by hand. The groups-of-five helper leaves the fdecifra source for a shared place, probably so other pages can use it. The data rows pin its edges. Punctuation and accented letters are dropped, since they are not among the 26, and "L'età è già" gives OHWJL. The 51st letter starts a second line. The pane's accessible name and the copy button's label follow the mode, "Testo cifrato" with "Copia" while enciphering. The random-key button may draw shift 3 again, so the test clicks up to 20 times until the key differs, then checks that Ctrl+Z restores 3.

Copying the chart should give an image at twice the screen's density. I compare its width with twice the bars' width, with a 0.9 factor for rounding and margins, and scan for a strongly red pixel to confirm red bars on white. For help, I loop over every tab and ask GuideOpener::TopicFor for the bench. Each page's topic must start with "decifra#", and there must be as many distinct topics as tabs, so a new page cannot silently reuse another's anchor.

Other tests that mentioned tab numbers, such as the kept-keys test, the period-change test and the F1 test, switch to names too. The kept-keys test now has to show Caesar before it sets the shift, since the bench no longer opens there.